Filling the category dialog's icon list, and the manager's navigation-bar image list, goes back to the icon file once per icon. When the list is long, that is slow. Each list should come from a single read and decode of the file, and should show the same icons as before.

Right now TfrmCategory::fillIcons asks platform::iconFromFile for each index from 0 to count, and PopulateImageList in the manager does the same loop. Every call goes through loadIcons. That function reads the whole file again each time, compares its bytes against a static per-path cache, and decodes again when the bytes differ or no pictures are cached for that path. So a list of count icons means count full file reads and count byte comparisons, on top of a process-wide cache. The cache also holds onto every file's bytes and images.

My plan is to add a call that returns the first count icons from one read and one decode, using the same fallback rules as before: an entry that is missing or does not decode becomes plainFolderImage. With that in place the cache has no purpose, and decodeIconFile can be a plain function. iconImageFromFile builds on the same helper, with a negative index still giving the plain folder. A test should check that count 0 gives an empty list. It should also check that a missing file, a damaged file, or a short file gives plain folders padded out to count, and that a changed file shows its new pictures on the next call.